The test helper class that runs the player carries a `verifyLive` method. It is used only by the live-input test, and it hides which assertion fails behind a shared function. The wanted outcome is for the live test to state its own checks inline, so a failure points at the right line, and for the helper to stay a plain runner.

`PlayerRun::verifyLive` plays a URL for ten images. It then checks that the event order is exactly start then finish, that no length was reported, that the source format name matches, that the last image is the given size (320×240 by default), and that the SMPTE bars in it match at the given level. Its QVERIFY and QCOMPARE calls return only from the helper, not from the test. A failure is therefore reported inside the helper, and the caller goes on running its later checks. The live test also wants its `isNetwork` check to sit among these, so splitting them across two places reads badly.

I'll delete `verifyLive` and have `playsLiveInput` make each check itself on `run`. That keeps the same assertions, the 320×240 size and the per-row bar level. The helper keeps `play`, `start` and `waitForFinish`. Any other callers of `verifyLive` still need a check, but probably there are none. No new test is needed. The live rows should just still pass with the same expectations.